The window's per-instance message handler has an unclear name, `Handle_`. Next to the `Handle` member it is easy to confuse with the HWND. The handler should get a name that says it routes window messages. A stale compile-time assertion about the panel count in `Layout()` should also go, without changing how the window behaves.

Right now the static `Procedure` looks up the `TVxSoundWindow` for the HWND and forwards to `Handle_`. The member `Handle` holds the window handle, and `Procedure` compares `self->Handle != window` just before calling `Handle_`, so the two read almost alike. The trailing underscore gives no hint of what the function does. I'm renaming it to `Dispatch`, which describes what it does: it switches on the message and routes it. The private declaration in the class header has to change in the same step, or the build breaks. The only call site in this file is in `Procedure`, and I should still search the project for any other callers of `Handle_`.

In `Layout()` there is a `static_assert(kPanels == 4)` placed just before the `Panel1Resize` and `FFTPanelResize` calls. It probably reflects an assumption about how many panels exist. I'm dropping it as part of this cleanup, so whether `kPanels` is still used anywhere needs a look. Nothing changes at runtime. The check is that the project still compiles and the window still handles messages and resizes as before.